When a page calls a host command with a very long string argument, such as a large document or file contents, the whole call has to be packed into one JSON message string. The page spends a long time building that string, and the host then parses it all again. Long text arguments should reach the host cheaply, without being serialized into the JSON body, and they should keep every character, including NUL. Existing single-string calls must keep working unchanged, and untrusted calls must still be refused as before.

Today handle_message_call accepts the message only as a JSC string. It converts it with jsc_value_to_string and splits it on newlines into a run key, a command name and a JSON body. It checks that the key matches parts_.run_key and that the caller's view is at a page address, then passes the name and body to take_call with a responder. Any argument, however large, has to go through JSON inside that one string. The page pays for building the string and escaping it, and the host pays again to parse it. jsc_value_to_string also hands back a C string, so a NUL inside a text would cut it short.

My plan is to let the page send an array instead. Element zero is the same header string. The other elements are the long texts as separate JSC strings. JSC can give me a string's UTF-8 in one native pass through jsc_value_to_string_as_bytes, and because GBytes carries a size, NULs survive. So that the host knows which argument each text fills, the header gets one extra line after the command line listing the names, comma-separated, before the JSON. A plain string message keeps taking the current path. I ref it so both paths can unref the header the same way. I keep names in the header rather than sending an object of name/value pairs because the header is already the trusted, parsed unit, and this adds only one line to parse.

Ownership needs care. Every item from jsc_value_object_get_property_at_index, and the length property, is a new reference and has to be unreffed on every exit. A lambda that walks text_values and always unrefs covers that. On the refusal path it runs with copying turned off, so no text from an untrusted caller is ever read. Only after the trust check do I take the texts. Non-string elements are dropped, and that leaves fewer texts than elements. The check that names and texts match counts names against the texts actually collected, so a mismatch of either kind is answered with a "malformed call" error rather than a partial call. An array with no header string gives raw a null value, and the existing trust check refuses it. An empty names line with texts present also counts as malformed.

take_call needs a new parameter for the named texts, of the TextArguments type (a vector of name/value string pairs). Its other callers and the command dispatch that merges these texts into the arguments still need a look. The page-side script that builds the array and the names line also has to change to match.

Tests should cover several cases: a plain string call behaving as before; an array call whose texts arrive under the right names with NULs intact; mismatched counts, where there are more names than texts or more texts than names, or where an element is not a string, all being rejected as malformed; and an untrusted array call being refused with every reference released.